After a large edit, such as a replace-all that touches thousands of lines, the highlighter colours only one slice at once and leaves the rest for idle time. The view, though, often shows lines far from where that run is. Those lines are painted with no colours until the run reaches them. Lines the run leaves behind are also taken up again one at a time, each as a fresh run. The lines in view should be coloured before they are painted, and the rest should follow in idle time. The final colours must match a full pass, and a token-event handler must still see every token exactly once.

Today a run stops once lines end in the same state as before. When a run finishes and nothing is pending, PostRun takes MarkedLine, sets it as where highlighting starts, and calls RunHighlighter again. DrainHighlightBacklog does the same through HighlightFrom. Every marked line therefore starts a new run. Start walks back to a line after one with tokens and a state, and fires the token-event reset before each one. After a replace-all over 2000 lines, that is a long chain of restarts. Meanwhile the lines on screen sit without tokens until the chain gets there.

For the backlog, I want one run that keeps going instead of many. When the run would stop, it jumps to the next line that has no tokens or carries lfNeedsHighlight, up to an end line or the end of the text. I split Start into the reset event plus a private Begin, so that continuing reuses Begin without firing the reset event again. A NextToSweep helper finds the next line to read. The lines it passes over count against the slice at LinesPassedPerLineRead per line read, so one slice cannot scan unboundedly. Because Begin can now run mid-run, StartAt must reset offset_. A sweptPastEnd_ flag stops the sweep once the run has walked past sweepEnd_. On the memo side, SweepFrom sets sweepNext_ and sweepEnd_ before HighlightFrom. RunHighlighter consumes the flag and calls SweepTo on the new sliced run. The backlog paths, DrainHighlightBacklog and PostRun's fallback to MarkedLine, sweep to the end of the text.

For the view, I considered making the idle run jump ahead to the visible lines. But it has to proceed in order to carry correct states. Instead, HighlightView reads the visible lines without tokens in a separate, bounded, synchronous run. It skips leading lines that already have tokens, accumulating their offset, and starts at the first line without tokens. It resumes in the previous line's State, which for untouched lines is the state from before the edit. It stops after at most VisibleLines+1 rows. If that guess is wrong, the idle run differs there and reads those lines again when it arrives. Its exceptions are swallowed, since the idle run will meet and report them. It still needs a call from the paint path, before painting, and that needs a look.

Several edge cases need guarding. It does nothing when not ready_, while slicing_, when the parser is busy on another thread, or when the text is empty. It also does nothing when OnTokenSeen is set: a second reader would make a handler see tokens twice. The header gets the two declarations and the two members.

The test should use a large HTML page with a slice of 50 lines, and replace-all with replacements that do and do not change later states ("<TD>" and "<!--"). It should check that the top line is past 1000 and has no tokens. After grabbing the viewport, every visible row should have tokens while highlighting is still pending. The styles a reader sees should equal a full pass over the replaced text. The threaded test should set ThreadedHighlightLength before SetText, so the loaded text is read on several threads too.